When an EPS path turns out to be a named pipe, a device or a folder, the PostScript code still opens it. Opening a pipe can block the calling thread indefinitely. Such paths should be turned away without being opened. Rendering should fail with a clear "could not be read" message that says why.

Right now `postscript_comments`, `looks_like_postscript` and `render_eps` hand the path directly to QFile or to Ghostscript. A QFile open on a FIFO waits until a writer appears, so a library scan or a preview thread that meets one stalls. Elsewhere in imaging and library the same danger is being handled through a shared `unreadable_reason` check, which looks at the file's type without opening it. This file should use that check too, before any QFile is made. An `open()` failure check after the fact is no help, because the open itself is the call that blocks.

The two helpers should keep their current failure values: an empty QByteArray, and false. Their callers probably already handle those. In `render_eps` I'll test before looking up Ghostscript, so that a pipe never gets as far as the external program. The error uses `with_detail` with the existing "could not be read" text, and that matches `file_problem`. `eps_dimensions` and `page_box` probably go through `postscript_comments`, but I still need to confirm that. A test should create a FIFO with no writer and check three things: each function returns promptly, `looks_like_postscript` is false, and `render_eps` sets an error that includes the reason.